The group test dialog (frmGruppe) and the scene dialog (frmScene) decide which group or scene to work on by reading the main window's currently selected tree node. If the tree is rebuilt or changes selection while the dialog opens, they pick up the wrong node or none at all. Each dialog should instead work on the node it is opened for, no matter what the tree holds. Opening the group dialog without any node should still report error 91.

Right now selectedGroup and selectedScene ask MainWindowServices for SelectedNodeTag during Form_Load. That ties both dialogs to the live tree, and the tree can be rebuilt in the middle of a click; the Gui test even calls CreateObjektDataTree from inside the modal runner. The node the user clicked is already known to whoever opens the form. So I'll register both forms with RegisterSubjectForm, pass the optional FormSubject into each constructor, and keep it as a const node_ member. I could make the window remember the last clicked node, but that is still hidden global state. Passing the node in makes the dialog depend only on what it was given.

The edge cases stay the same. groupOf still raises 91 with no node, 13 for a Tag that is not a number, and 9 outside 0..15. sceneOf still calls main.mDali() first, so a missing project object gives 91. With no node, or a Tag that is no scene, it returns nullopt. The headers need Forms.h and updated comments. The Gui test for scene clicks should check the Tag handed to the factory instead of reading the selection. A commissioning test should clear TreeView1, open both dialogs with explicit subjects, and check Group, GrpName, Scene and the checked row. It should also check that frmGruppe opened without a subject shows Text(907) with 91.